The simulated driver and the tools around it spell the agreed driver codes as bare numbers. Scan options 0 and 3, the analog input function type 1, the running state 1, the port direction codes 1 and 2, and the error-text and board-name buffer sizes are all written out by hand in several places. Each file repeats its own copy, so they can drift apart without anyone noticing. The codes should be defined once in the public header, next to the functions that take them, and every user should refer to that one definition. Behaviour should not change.

Today cbReadAnalogScan rejects any options value other than 0 or 3, treats 3 as a background scan that also refuses a zero count, and otherwise runs in the foreground. cbGetIOStatus and cbStopIOBackground compare the function type against a file-local kAnalogInputFunction of 1. BackgroundScans::status writes a literal 1 for running. The rig's kOutput and kInput are separate literals. The header comments explain what 1 and 2 mean only in prose. Nothing ties these copies together, which is the real problem: a caller reading cbw32.h has no name to pass, and the simulator's own idea of the values lives in scattered files. I considered keeping kAnalogInputFunction and only pointing it at a shared value. Defining CB_FOREGROUND, CB_BACKGROUND, CB_AIFUNCTION, CB_RUNNING, CB_DIGITAL_OUT and CB_DIGITAL_IN as plain macros in the header is better, because that header is C-compatible and is what callers include.

I drop the local constant here and compare against the header names directly. The rig keeps kOutput and kInput but derives them from the macros, so it now includes cbw32.h. The tool's buffers switch to CB_ERRSTRLEN and CB_BOARDNAMELEN. The name buffer shrinks from 32 bytes to the header's value, which matches the 27-character limit plus terminator that the rig states. The values must not move: 0 and 3 for options, 1 for the function type and running state, 1 and 2 for direction. Tests should confirm that options 1 and 2 still return kBadOptions, that a background scan with count 0 still returns kBadCount, and that an unknown function type still returns kBadFunction. They should also confirm that status reports CB_RUNNING during a scan.